In the large-file view, a document in 7-bit JIS (ISO-2022-JP) cannot be edited: it opens as read-only, so typing, pasting, cutting and deleting do nothing. Such files should be editable like any other encoding. Every edit must leave the shift escapes correct, so the text before and after the edit still reads as it did and the file stays valid.

Today `isReadOnly` also answers true when `document_->editable()` is false, which I take to be the 7-bit JIS case. `bytesForPaste` encodes the text line by line with `encodeText`, joins the lines with the document's line break and hands the bytes to `replaceSelection`. That function swaps the selected byte span and sets the caret at the end of the bytes. `deleteBackward` and `deleteForward` call `document_->replace` directly on one character's span. None of this works in JIS, where what bytes mean depends on the shift state around them. An insertion needs escapes to enter and leave the right state. A deletion can leave the following bytes read in the wrong state. So the edit is not simply "these bytes over the selection", and its offset and length may differ from the selection's.

Rather than patch escapes in the view, I let the document build the whole edit. `bytesForPaste` becomes a call to `replacementFor`, which returns a `Replacement` or reports the character it refuses through `cannotWrite`. `put` applies it. The two delete functions and the selection case of `insertText` go through `replacementFor` with empty text too, and `cut` calls `insertText({})`. After an edit, `caretAfter` places the caret at `characterStart` in JIS, so it sits before the escapes that belong to the next character. The shortcut that pastes `copiedBytes_` back must be skipped in JIS, because those bytes were read in the state of the place they were copied from. Find and Replace All need state-aware needles as well. Tests should cover: pasting into single-byte and double-byte runs, deleting between escapes, a copy-paste round trip in JIS, where the caret lands, and undo.